Employees whose records sit under an employee number with stray blanks at either end ('E01 ', ' E04') are calculated as if those rows did not exist. Their leave, overtime, field work and swipes are dropped without a word, and their daily or monthly rows end up beside the proper ones. Fractional values in whole-hour or cancel fields are also read inconsistently: one reader cuts them, another sums them, another rounds them. Any employee affected by either problem should be left out of the run with a reason that names the offending record. The period checks should also stay fast on large tables.

Every run reads an employee's rows by his number exactly as stored. A row filed under 'E01 ' is therefore never matched to E01, and nothing reports it. I also need to tighten the value checks. LeaveRowCovers calls NumberFault(hours, 0, kLeaveHoursMax), and OvertimeRowCounts does the same for overtime hours. Both accept a fraction, but the editors store whole hours, so 0.5 is cut by one reader and summed by another. FieldWorkCancels passes each flag to clsRecord::SmallNumberOf, which takes a fraction rounded: 0.4 counts as not cancelled and 1.5 as cancelled. I will pass the whole-number flag to NumberFault. In FieldWorkCancels I will throw "…不是整数" for a Double that is not equal to its floor, which puts that flag into the unread list.

The SQL prefilter in MayLeaveOut has to agree with those readers. Otherwise a row the readers now reject would be waved through as clean. So NumberIn becomes WholeIn and gains %1=round(%1), and the F_Hour and F_JBHours clauses use it. While I am in that query I will make NoDate cheaper. date(col,'+0 days') runs for every row, yet most stored dates are the 1st to the 28th in the form yyyy-mm-dd. A GLOB on that shape, together with substr range checks on month 01–12 and day 01–28, settles those dates without date(). Days 29–31, other shapes and NULL still go through the existing test. A 31st of June must still be flagged, and 29 February in a leap year must still pass.

For the blank-padded numbers, trimming F_EmpID inside every run query is the wrong fix. It would defeat the employee index. It would also silently merge rows that may not be his, when we cannot tell whether they are. Leaving him out, with the record named, is the honest result. To find such numbers cheaply I will walk each table's distinct F_EmpID values with a recursive CTE built on min(F_EmpID) WHERE F_EmpID>v. That amounts to one index seek per distinct value inside a single statement. The walk keeps only values that differ from trim(v) over space, tab, line feed, vertical tab, form feed and carriage return. In C++, a value counts only if its trimmed JetKey is one of the run's listed employees.

A twin leaves him out only if the run would actually read one of its rows. For each twin I will rerun the same candidate SQL the run uses: LeaveCandidatesSql per leave kind, OvertimeCandidatesSql, FieldWorkCandidatesSql, SwipeCandidatesSql over the SwipeReach days, the T_KQ months query one year at a time, and T_MTJ when a month is given. The first row found names the reason in TwinText. Each table is walked once even though T_KQ appears once per year. A twin whose rows all fall outside the period is ignored.

The search runs once, before the write transaction. Employee() then compares PRAGMA data_version with the value seen at load and reloads only after another connection has committed. I read the version before walking the tables, so a commit that lands during the walk forces a reload rather than being missed. The header has to declare the class, and the runs probably need to construct it and call Employee for each employee. That wiring still needs a look.

Tests should cover these cases. A leave with F_Hour 0.5, or overtime with fractional hours, leaves the employee out, and MayLeaveOut flags the same row. A field-work cancel of 0.4 or 1.5 is reported unreadable. NoDate accepts 2024-02-28 and a leap-year 29 February but flags 2024-06-31 and NULL. A leave under 'E01 ' within the period leaves E01 out with the message naming the record and the stored number. A twin with rows only outside the period does not. A twin row committed by another connection after construction is caught on the next Employee call.